Pasting, duplicating or adding modules currently gives the copies the same names as the originals, so one level can hold several modules with one name. That makes links and grid values ambiguous. Each new module should take the first free name of its stem on its level, for example A1 and B1 when A and B are pasted beside the originals.

Today a paste into the document keeps every copied name, so pasting A and B beside themselves leaves two A's and two B's on the level. Links then read the same at both ends, and the selection text gives no hint which modules are the copies. The naming has to happen where new modules enter a level, so that paste, duplicate and new module all pick the first free name of the stem. Paste then selects "A1B1", duplicate gives "B1", and a second default module becomes "Module2". Setting one name on several selected modules through the grid has to be refused, with a status-bar message, instead of handing out the same name twice. That refusal probably needs a look in the grid code.

In this test file the document test has to expect "A1B1" after the paste. Its Text helper also has to fill the new last field of TModuleText explicitly with an empty brace, because that struct probably grew a member. A test should pin the stem-plus-number form and check that the link between the copies still comes along. The connection tests change with this too: they should read module names back rather than assume "Module".